The GUI test helper still exports guitest::application(), a helper that returns the test program's QApplication. Tests reach Qt through static QApplication calls instead, so the helper is unused clutter, and its comments run long. It should go, and the helper's comments should be shorter.

Right now the driver source defines application(), which casts QCoreApplication::instance() to QApplication. The header declares it, along with a forward declaration of QApplication and a comment saying main() makes the one instance. The tests call static functions such as QApplication::sendEvent and QApplication::topLevelWidgets, so nothing in them needs the helper. The watchdog in the driver also uses QApplication::topLevelWidgets() directly. I am removing the definition here and its declaration and forward declaration in the header, rather than keeping it "just in case". A dangling accessor invites callers to depend on a cast that could return null in a non-widget app.

Before I delete it, I still need to search the whole project for callers of guitest::application, because one could sit outside the files I am editing. Beyond that, I am tightening the watchdog comment wording, with no change in behaviour. No new test is needed. The suite just has to build and link without the symbol, and the existing driver-based tests have to keep passing.